The program and page popup menus tie each label to its command only by list position. The labels sit in one literal list, with blank entries for separators, while the codes live in a separate enum that just has to happen to match. The main menu repeats these menus as submenus, and nothing checks that the copies agree. So a reordered or added item could quietly run the wrong command. Each menu's labels should be defined together with their codes in one place that every menu showing them shares. The visible text, separators and behaviour must stay exactly as they are.

Today `ShowProgramMenu` feeds `AddMenuItems` a literal list of strings, with `nullptr` marking separators. It appends "VST3 popup menu" behind another separator when the API is VST3. `DoProgramCommand` then switches on the chosen index against the local `ProgramCommand` enum. That enum's values 0, 1, 3–7, 9–11 and 13 only work because the separators at 2, 8 and 12 take up positions. The page menu goes through `AddPageMenuItems`, and `PageCommand` gives Copy 0, Paste 1 and Init 3. The pairing of label and code is implicit twice over, and the main menu builds the same submenus somewhere else.

The cause is that code and label are never written side by side. I want each item as a row holding its label and its code, so that position equals code by construction. A separator should go wherever the codes skip, which matches the gaps the enum already has. The enums and the row tables for the program, host and page menus belong in a shared header so the main menu's submenus can use the same rows. That header is probably also where the chain commands' codes and a `CodesAscend` check live, so the other menus can assert their tables are ordered. Here the menus become `AddMenuRows` calls on `kProgramMenuRows`, `kHostMenuRows` and `kPageMenuRows`. The local enums go away, and `AddPageMenuItems` is no longer needed in this file, though other callers still need a look.

I could keep the enums here and add a static check against the string list. That would still leave the main menu holding its own copy of the labels. A shared table makes the program menu and the main menu's Program submenu agree without trusting either one. The host item stays a separate table so the VST3-only condition stays exactly where it is.

While the switch is open, I'm pulling the three long cases into helpers in the anonymous namespace: `DuplicateProgram`, `ShuffleSteps` and `CloneProgram`. The two that need status text take the plug-in by reference, since `ShowStatusTextTimed` is a member. Their bodies must not change. Duplicate and Clone still refuse at `p >= kLastProgram` with the same messages. Duplicate still inserts at `p + 1`, copies, renames and refreshes only a live engine. Shuffle still makes `n / 4` swaps, drawing `a` before `b` from `ArpRand`, so the editor thread's sequence stays the same. Clone still copies up to `kNumPrograms - 1`. They all run with the lock the caller already holds, and the one-line cases stay inline.

Exact text matters. "Copy ... " keeps its trailing space in the program menu, while the page menu's "Copy ..." has none. A wrong separator count would shift every code after it without breaking the build, so the row builder must insert exactly one separator per gap, never a leading one, and none when codes run on.

The test should show both menus and compare every line, separators included. The program menu in VST3 has fourteen lines ending in "VST3 popup menu", and the page menu is "Copy ...", "Paste", separator, "Initialize". It should also pick "Initialize" from the page menu and expect the status "Page 1 for Program 1 was initialized", which proves the chosen position reaches the command as code 3. The existing VST3-only host item test should keep passing unchanged.